The image view only keeps the 8-bit picture it paints. A Mono16 frame is shown by its upper byte, and BGR8 is already reordered for the screen. So a user cannot read the real value of a pixel, and cannot save what the camera actually delivered.

Wanted:
- The status line shows the true value of the pixel under the cursor at any zoom: grey level, full 16-bit value, or R/G/B.
- The shown frame can be saved as a PNG at full resolution and bit depth.

This matters for checking exposure and for analysing captured images outside the application.

Today `FramePipeline::toImage` turns every accepted frame into a `Format_RGB32` image for painting. Mono16 and other 16-bit formats keep only their upper byte, and BGR8 and RGB8 become packed RGB32. The convert loop stores only that `QImage` in `m_ready`, plus the pixel format and device id. `deliver()` hands it to the GUI thread, and the raw `Corvid::Frame` is dropped. Neither a pixel readout nor a full-depth save is possible from what reaches the GUI: the lost precision is simply gone. The fix has to keep the source frame alongside the displayed image.

I will add `m_readyFrame` next to `m_ready` and set it from the same frame in `convertLoop`, under the same lock. When a newer frame replaces an undelivered image, its frame replaces the old one too, so the two never disagree. In `deliver()` the frame moves into `m_shownFrame` at the moment the image is taken, and `m_readyFrame` is reset. The GUI thread then reads `m_shownFrame` through `shownFrame()`; it belongs to that thread only.

Holding a shared pointer costs nothing per frame. The alternative the code suggests is to produce a second, full-depth image in the converter for every frame. That does work on each frame for something needed only when the user hovers or saves.

From the stored frame I need two things:
- **`pixelText`** reads one pixel straight from the raw data: 16-bit samples assembled little-endian, and BGR8 swapped so the text always reads R, G, B.
- **`toFullImage`** builds a `Grayscale8`, `Grayscale16` or `RGB888` image for saving. It swaps BGR rows, packs 16-bit samples into native words, and copies 8-bit rows directly.

All three conversions must agree on which frames they accept. So I will move the acceptance test out of `toImage` into one `shown()` helper. It rejects a zero or over-65535 width or height, anything that is neither RGB8/BGR8 nor an 8- or 16-bit mono format, and data shorter than width × height × bytes per pixel.

The helper tests the unsigned `frame.width` and `frame.height` before anything is cast to `int`. The old code cast first and then checked `<= 0`. A huge unsigned width is still rejected, now because it exceeds 65535. `toImage` still computes `width` and `height` up front, but only uses them after the check passes.

Edge cases to watch:
- `pixelText` must bound x and y against the frame before indexing, and return an empty string outside it.
- `toFullImage` must return a null image if allocation fails.
- Row offsets in `toFullImage` assume tightly packed data, which is exactly what the size check guarantees.

Elsewhere, the image view needs several pieces:
- a `showFrame` entry for stills and tests that feeds a frame through as acquisition would;
- a `saveImage` that writes `toFullImage` of the shown frame as PNG and reports why on failure;
- a readout that maps the cursor through `imagePoint` to an image pixel and formats "x, y: value".

That view code is probably where zoom handling also has to stay consistent. I still need to check how it maps canvas points when fitted versus scaled.

A test should build a small frame, 5 × 3, for each of Mono8, Mono16, RGB8 and BGR8, with predictable bytes. It should hover one pixel in both fit and unfitted modes and compare the readout text. Hovering beyond the image's right edge should give an empty readout. It should then save, read the PNG back, and check:
- the size;
- the stored format: Grayscale8, Grayscale16, or RGB32 as Qt loads RGB888 back;
- the value of the same pixel, including that BGR8 lands in true R/G/B order.